When printing goes to a PDF folder, the program reserves a new numbered file for the job, then later checks that file's size by its path and deletes it by its path when printing fails or writes nothing. If another program replaces, deletes or writes that file in the meantime, we may delete a file that is not ours, or judge the job by someone else's content. Printing to PDF should only ever judge and remove the file this job itself wrote. It should still report a failed or empty print as it does today, and it should leave real printers alone.

Today `imprimante` calls `nouveauFichier`, which makes the folder and tries numbered names built from the job's sanitised name. It opens each with `NewOnly`, so an existing file is never overwritten. It then closes the empty file and hands back only the path. A plain `QPrinter` in PDF mode is pointed at that path. From then on the path is all we hold. `imprimeTexte` treats a zero size from `QFileInfo(chemin)` as "nothing written" and calls `QFile::remove(chemin)`. In `SerieImpression::imprimerPage`, a failed `begin` removes `fichier`, and a zero size counts as a failure. Each of these acts on whatever sits at that name when it runs, not on the file we reserved. That is the same kind of trust in the disk that the renumbering work is now removing elsewhere: never act over what another program saved.

I want the printer itself to own its file. So I give it a PDF printer type, `ImprimantePdf`, made by `ImprimantePdf::creer(dossier, base, &chemin)`. It reserves the file and answers two questions about it: how much was written (`taille`) and how to take it back (`retirer`). How it tells its own file from a stranger's at the same path belongs inside that type, probably by keeping hold of what it reserved. Callers must stop reaching for the path.

`nouveauFichier` shrinks to `baseFichier`, which only cleans the job name. The folder creation and the no-overwrite numbering move into `creer`, and those rules must carry over unchanged. `imprimante` still returns `std::unique_ptr<QPrinter>`, so the PDF printer is converted on return. The printable-area setup and `setDocName` stay as they are.

Callers should not have to know which kind of printer they got. So I add two free functions in `Impression`. `pdfVide` is true only for a PDF printer whose `taille()` is zero or less. `retirerPdf` does nothing unless the printer is a PDF one. Both go through `dynamic_cast`, so a real printer passes through as a no-op. `imprimeTexte` and `SerieImpression` switch to these. In `SerieImpression` this also lets me drop the `versPdf` guards and the `QFile`/`QFileInfo` includes there. The `versPdf` flag and `fichier` may still be needed for reporting; that needs a look. One behaviour is worth noticing. When `begin` fails, the reserved empty file is still removed, now through the printer. A failure after `end` in `SerieImpression` still does not remove anything, as before, and I am not changing that here.

Tests should pin down four things. First, an empty PDF output is reported as "n'a rien écrit" and its file is gone. Second, a failed `begin` leaves no reserved file behind. Third, a file that another program puts at the reserved name after reservation is neither deleted nor taken as our output. Fourth, numbering still skips existing names. For real printers, `pdfVide` must stay false and `retirerPdf` must touch nothing.